The printed datasheet and the catalogue that `report` writes show no glare figures today. Users want each file that has a luminous opening to get the standard UGR table on a second page of its datasheet. A file without an opening keeps a single page. This should hold for a lone datasheet and for every entry in a folder catalogue, including with --recursive, so printed sheets carry the same ratings the report window shows. The CLI tests' page counts must follow.

The CLI test now takes one datasheet page per readable sample. A folder run over the 27 samples, two of them damaged, expects 2 contents pages plus 25, and exit status 1. A single `report track_spot_c_full.ies -o one.pdf --lang en` expects status plus pages to equal 1. The recursive run that copies `uplight_c_quarter.ies` into `Sub` expects 2 + 26. Once the datasheet paints the standard UGR table (S = 0.25H) on a second page, whenever the record has a luminous opening, every one of these counts is off.

The page count comes from the input: `DatasheetPages(input)` gives 2 when `HasLuminousOpening` holds, and `PaintDatasheet` takes a page index. I am not giving every sheet two pages, because a UGR table means nothing without a luminous opening. A second page that only holds a note would waste paper in the catalogue. Of the readable samples, only `bare_lamp_point_1986.ies` has no opening. So the folder catalogue becomes 2 + 25 + 24. The recursive one becomes 2 + 26 + 25, because the copied uplight file adds both pages. `track_spot_c_full.ies` has an opening, so the single run gives 0 + 2 = 2. The catalogue writer probably loops over `DatasheetPages` per entry and runs the contents pages on from there. The contents page numbers likely need the same adjustment, which I still need to check.

The damaged-file cases stay as they are: exit 1 and no `bad.pdf`. The `[1/27]` progress line and its order do not change, and neither does the `Sub/a.ies` line. The test comment must name the one-page exception so the arithmetic reads clearly. The painted values themselves are pinned in the diagram tests, by their text.